The options check for a camera card lets a --start time be accepted even when the recordings it produces would end after 2099. Recording names carry two-digit years, so those recordings would get wrong or ambiguous names. The check should reject such a combination up front with a clear message.

CheckCombination returns an error string for option combinations that cannot work, for example the frame-code width limit, and returns an empty string otherwise. Nothing checks how far the recordings reach in time. Names use two-digit years, so any recording that ends in 2100 or later cannot be named correctly. I add up counts over the categories whose enabled flag is set, since disabled categories produce no recordings. I multiply that sum by lengthSeconds and add the result to start. If that end is after midnight UTC on 1 January 2100, the check fails.

I do the sum in int64_t so that large counts times lengthSeconds cannot overflow int. The comparison is strict, so a run that ends exactly at the start of 2100 still passes. A test should pin that boundary case, one second past it, and a large count in a disabled category that must be ignored. The timezone of start probably needs a look, since the limit is in UTC.